Loading the program's own PNG artwork goes through Qt's format auto-detection, which asks every image plugin and so loads them all. The generic file icon in the shell routines still does this. It should read its picture without waking the plugins, like the other resource pictures.

Right now genericFileIcon builds a QPixmap straight from a resource path. It uses ":/artwork/file-generic-32.png" when the side is over 16 and ":/artwork/file-generic.png" otherwise. A QPixmap made from a path lets Qt guess the format, and guessing asks each image plugin in turn. That pulls in every plugin even though all our artwork is PNG. The resource pictures module now has resourcePixmap, which names the PNG reader and turns auto-detection off. The startup form and the menu bitmaps are switching to it, so this icon should match.

The fix is to include core/resource_pictures.h and call resourcePixmap with the same two paths under the same side test. I won't hand-roll a QImageReader here, because one helper keeps the rule in one place. The icon stays the same as long as both files really are PNGs. A missing file still gives a null pixmap, as before, since the helper reads to a null image and converts it. A test should check that both sizes load non-null at their expected dimensions.